The `dm-inspect health DEVICE` command builds its own JSON for the health report: the verdict, the counters, and the SMART findings and attributes. The app's command layer probably builds the same report for the page's commands separately. Two copies of one format can drift apart without anyone noticing, and then the inspect tool would no longer show what the page actually receives. The health command should print exactly the report value the command layer produces, so that it stays a faithful view of what the page sees.

Right now this file has an anonymous-namespace `opt` helper, a `smart_json` that writes unavailable, kind, verdict, power-on hours, temperature, findings (code, severity, n, name) and attributes (id, name, current, worst, threshold, raw), and a `report_json` that wraps the report counters around it. `cmd_health` prints `report_json(*report)` and returns 0. Nothing else in this file appears to use these helpers. The command layer probably builds the same shape for the page, so there are two definitions of one format.

I'll point `cmd_health` at the command layer's health report value, declared in `app/command/health_values.hpp`, and delete the local helpers. That is the same approach the disks inspect file is taking, where `target_json` now forwards to `command::target_value`. I could instead keep local wrappers that forward to the shared function. But with one call site and no other users of these helpers here, calling `command::health_report_value` directly is simpler. The event printing and the failure path that prints an error and returns 1 stay the same, and so do the exit codes.

Before I rely on it, I need to check that the shared function writes the same keys. That means `verdict`, `probe`, `tried`, `errors`, `slow`, `lost`, `cancelled`, `bytes_per_sec`, `slowest_ms`, `size` and `smart`, with null for an absent optional. It also has to use the same words for unavailable, finding and severity, because tests that parse dm-inspect output probably depend on those names. I should also check that it handles every unavailable reason and nullable attribute threshold the way the local code did. A test should pin the printed report line against the command layer's value for the same report, so the two views cannot drift apart again.